Reliability runs need to show how the unit behaves when the power fails in the middle of a file operation, and today the host file system never fails that way. It should be possible to have power lost during any mutating operation, with a partial write left on disk. The boot runner should then report the reboot as a power loss, not an ordinary reset.

Right now HostFiles and HostFile carry out every operation to the end. Writes loop until every byte is written, Open truncates or creates, and CreateDirectory and RemoveDirectory call mkdir and rmdir. Nothing can stop the process partway through, so recovery from a torn write or a half-finished directory change is never exercised. I plan to give HostFilesOptions a non-owned pointer to a power-cut controller that HostPlatform builds from the environment. In HostPlatform it has to be declared before files_, which uses it. Mutating operations of HostFiles report a step through one private helper, PowerStep. If the cut lands there, an optional callback writes whatever of the operation reached the disk, then the process ends.

HostFile needs the controller and its path too. A write that gets cut first writes the partial length and then cuts. Files opened for read only get no controller. Open counts a step only when it truncates or creates a new file. Otherwise plain opens would move the step count even though they change nothing on disk. The boot runner reads the reboot reason and prints "power lost, rebooted" when the reason is PowerCut. Tests should pin down that a cut write leaves exactly the prefix the controller asked for. They should also check that read-only opens never count as steps, and that the boot output line names the power loss.